In the NF-e XML viewer window, there is no way to search for text inside the displayed XML, so finding a tag or value in a long invoice means scrolling by eye. Users want a find bar, opened with Ctrl+F, that searches the XML view.

Right now the constructor of TFrmVisuXmlNfe places WebBrowser1, a TVisualizadorXml, alone in a QVBoxLayout inside Panel2, with zero margins. Nothing lets the user search its contents. I'm adding a search bar widget, TBuscaXml, that is built with a pointer to WebBrowser1 so it can run searches against it. It is parented to Panel2 and added to the same layout right under the viewer. Sitting inline is better than opening a separate find dialog, because the user keeps the document and the bar visible together. The header needs a forward declaration and a BuscaXml member. The source needs the include.

In CriarAtalhos, Ctrl+F opens the bar through BuscaXml->Abrir(), but only when ckVerXml is checked. Searching makes no sense when the XML view isn't the one showing. I still need to check how ckVerXml switches between XML and DANFE, and that the bar starts hidden. A test should confirm that Ctrl+F does nothing while ckVerXml is unchecked and opens the bar when it is checked.